The editor's window and control identifiers, its window class names and its main window title are written out as bare literals in several places. The remote-view helper that the screenshot and tour scripts use to drive a running editor has its own copies of the class names, the zoom and parts-list ids, the Save As command and the six direction commands. The shell keeps private numbers for its toolbars, status bar and zoom controls. If one copy changes, the helper can stop finding or commanding the editor, and nothing reports it. One shared, checked source for these values is wanted.

Right now the resource id header holds the commands, the menu popup positions, the zoom edit id (1401) and the parts list id (1402). The rest is spread out. The toolbar code keeps its own constants for the status bar (1540), rebar (1556), edit toolbar (1572), zoom toolbar (1576), zoom label (1652), slider (1684) and spin (1700). The view window header defines kViewWindowClass and kViewWindowId (1524). The main window procedure compares WM_MENUSELECT items against a bare 1000. remote-view copies "TORVEL_CLASS", "TORVEL", "TORVEL_CHILD_CLASS", 1401, 1402, the Save As command 40002 and the direction commands 40009–40014 as literals. Nothing ties those copies to the numbers the editor actually uses. A renumbered command would leave the helper posting the wrong message, and nothing would fail to build.

I want all of them in the resource id header, because torvel.rc, the shell and remote-view can all include it. The header is read by the resource compiler through the preprocessor, so every number has to stay a plain #define of a literal. The class names and title are wide strings that the resource compiler has no use for, so they go inside the existing C++-only block as inline constexpr arrays. Moving them out of the view window header into the shared one lets remote-view use them without pulling in shell headers. I rename the main-window pair to kMainWindowClass and kMainWindowTitle so they read alongside kViewWindowClass. The comment says a second instance finds the running editor by them too, so that code probably needs to switch to the shared names. I still have to check where it looks the window up.

The magic 1000 in WM_MENUSELECT becomes MENU_POS_LIMIT. I also add MENU_POS_DIRECTION_LAST for the last item (下, position 5) of the 方向 popup, since the code already assumes the direction offset equals the popup position. The static_asserts pin that down. MENU_POS_DIRECTION_LAST has to equal IDM_DIRECTION_BOTTOM minus IDM_DIRECTION_FRONT. The popup positions I know of have to lie below MENU_POS_LIMIT, and IDM_FIRST has to lie at or above it, so a command id can never be taken for a popup position. IDM_LAST has to fit in 16 bits, because WM_COMMAND and WM_MENUSELECT carry the id in a WORD. The controls-below-commands check gets the view window and the highest control id, the spin at 1700, added to it.

Every user of the old names has to move over. The toolbar file uses IDC_EDIT_TOOLBAR, IDC_ZOOM_TOOLBAR, IDC_ZOOM_LABEL, IDC_ZOOM_EDIT and IDC_ZOOM_SPIN. The main window procedure uses IDC_PARTS_LIST and MENU_POS_LIMIT. The view window creation has to use IDC_VIEW_WINDOW instead of kViewWindowId. The status bar, rebar and slider creation sites need the same treatment, and I need to grep for any leftover kStatusBarId, kRebarId, kZoomSliderId or kMainClass. remote-view includes the header and takes its ids, class names and commands from it. Its build moves into the Windows build as its own target, remote-view.exe, so it compiles against the same include path.

On the edge cases: the C++ block stays guarded by __cplusplus and !RC_INVOKED, so the resource compiler never sees the wchar_t arrays. The values themselves do not change. The class strings and all the numbers stay what they were, so running instances and scripts behave exactly as before.

The static_asserts are the real test. They run on every build of the shell and of remote-view. Beyond that, a screenshot or tour run should still find the editor by its class and title, set directions, read the zoom field and parts list, and open Save As. The menus should still refresh their popup state when opened.